The info menu dialog identifies its two owner-drawn buttons, System and Status, by the bare numbers 450 and 451. Those numbers appear in the button spec table, the dialog item table, the initial selection in OnInitDialog and the dispatch in OnMenuButton. Nothing ties these copies together, so a change to one can silently miss the others. The same numbers are also reused by the sibling log and search menus. The buttons should be referred to by named control IDs from the shared resource header, with behaviour unchanged.

Today CInfoMenuDlg writes 450 and 451 directly in four places. The kButtons spec table maps them to bitmaps and text IDs. The kItems table gives the dialog template geometry. OnInitDialog selects the system button by calling OnMenuButton(450). OnMenuButton compares the incoming id against 450 and 451 to decide between ShowSystemInfo and RequestStatusInfo. The log and search menus reuse the same 450-range values for entirely different buttons. Reading any one of these files, there is no way to tell which literal means what, or that they must agree.

I'll include res/ControlIds.h and use IDC_INFO_MENU_SYSTEM and IDC_INFO_MENU_STATUS everywhere. I considered a file-local constexpr, the way the connect-list dialog used kIdList and friends. That dialog is itself moving to the shared header, so one central place for control IDs is the consistent choice. The sibling menus are being converted the same way, to IDC_LOG_MENU_* and IDC_SEARCH_MENU_*. The info buttons keep their slot positions of 1 and 41.

The key constraint is that the new names must keep the values 450 and 451. CArchiveMenuDlg probably relies on the spec ids matching the template item ids. Other code such as resume handling or SelectButton callers may also still expect these numbers, which needs a check. Overlapping values across different menu dialogs should be fine, since each is its own child window, but the header should make that deliberate.

A test should pin four things:
- The values of IDC_INFO_MENU_SYSTEM and IDC_INFO_MENU_STATUS.
- That kButtons and kItems use the same IDs.
- That initialising the dialog still selects the system button and shows system info.
- That clicking status still requests status info.